Reading a day's menu for a branch and service is slower than it needs to be. A single query returns one row per dish per container, joins the container table twice, and repeats each dish's data for every row. I want menu reads to stay correct and get cheaper.

Today `menu` opens one `RowCursor` on `kMenuSql`. That query left-joins CARDAPIO, PRATCARD, PRATO, CONTAINER for the default container, PRATOEMB and CONTAINER again for each capacity, ordered by menu, dish sequence and container. So a dish with several containers comes back several times, and the container names get looked up per row even though the container list is short. I will split the read into three queries run as one `ReadBatch`, so they share a snapshot. The first reads the dishes by sequence, including the default container code. The second reads the capacities by sequence and container. The third reads the whole CONTAINER table once. The header then declares `addMenu`, which queues the three reads and returns the first index, and a `menu(ReadBatch&, int)` that assembles the result. Callers that batch other reads can probably add a menu alongside them.

Edge cases need care. A menu with no dishes still yields one row with null dish columns. A dish without capacities must come out with none. A default container code with no CONTAINER row needs a look too, since the old LEFT JOIN tolerated it. Tests should cover these cases: a menu with several containers per dish, one with no dishes, and a missing menu date that returns nullopt. They should also check that dish order and the container names and purposes match what the single-query read produced.